Reading large legacy Excel (.xls) sheets is slower than it needs to be. Each sheet's row list and each row's cell list grow one cell at a time, so big sheets pay for repeated reallocation. The sheet and row extents the file already declares should be used to size that storage up front, never beyond the configured grid limits. Cell contents must stay the same.

The BIFF reader already knows each sheet's extent from DIMENSIONS and each row's column end from ROW, but it ignores both. Every cell goes through model::ensure_cell, which grows storage as cells arrive. I will decode DIMENSIONS to reserve the sheet's rows, capped at book_.max_rows. I will decode ROW into a per-sheet table of row widths, capped at book_.max_columns, and use it to reserve a row's cells the first time a cell lands in that row. The reservation only happens when capacity is still zero. The widths table is cleared whenever a new top-level substream begins, so one sheet's widths never carry into the next. DIMENSIONS counts only when depth_ is 1 and cell_sheet_ is in range. Short records return kShortRecord, as the other decoders do.

Each ROW and DIMENSIONS record now adds field reads, and the FieldReader primitives live out of line in this file. I am moving u8, u16, u32, f64 and skip into the header as inline members so they can inline, and I am dropping the now-unused <bit> and <cstring> includes here. <bit> moves to the header because f64 needs std::bit_cast. Tests should check that truncated DIMENSIONS and ROW records are rejected. They should also cover extents that exceed the grid limits, and ROW records for rows past max_rows, and confirm that cell values come out unchanged.